Making the reduced bilevel copy of a large scan for skew detection gives no sign of progress while it runs, so a long skew job looks stuck. It should report how much of the band work is done, and should still stop when the user asks.

Today `makeInkImage` takes a `const Progress*`. It skips the remaining pieces once a stop is asked for, and throws the stop through `stopIfRequested` after `forEachIndex` returns. Its pieces must not throw, and nothing tells the progress how far the band reading has got. On a big bitmap this step is probably a noticeable share of a skew run. Reporting needs a non-const `Progress*`, so I change the parameter in both the header and the definition. I also update the header comment to say that it tells how many bands of rows are done and that it stops with WorkStopped when asked.

The pieces run on several threads, so I count finished pieces with a `std::atomic<std::size_t>`. Only worker 0, the calling thread, calls `reportProgress(progress, done, pieces)`. That keeps the progress object on one thread and needs no lock, at the cost of reports that come only when worker 0 finishes a piece. The final stop check stays on the calling thread. Callers that passed a const pointer still need a look. A test should confirm the reported counts rise toward the number of pieces, that a null progress still works, and that a stop request still throws.